A material layer can only colour itself by blending its own two colours along its noise. There is no way to give a layer one of the built-in material palettes (wood, marble, lava and so on) or the material's custom colour ramp. Users who want a richly coloured layer have to fake it with stacks of two-colour layers. Layers should be able to take their colours from a material palette or from the custom ramp, read along the same mix that takes color towards color2. The piece brightness and the dielectric limits should still apply as they do now.

Today layerColor takes the layer's mix value t from cover.mix, or 0 if there is no mix. It lerps color towards color2 by t and multiplies each channel by the piece brightness right inside that lerp. After that it clamps to the dielectric range and applies metal. To let a palette or ramp replace the two colours, I first build the plain lerp without brightness. Then, if the cover's palette is PROCTEX_MATERIAL_CUSTOM and stops are present, I run colorStopRampInto on the single t. For any other palette that isn't PROCTEX_LAYER_PALETTE_OWN I call colorizeInto with that palette. Brightness then scales the result, so palettes get piece tinting too. The clamp follows, and the lines after it stay as they are.

This means LayerCover has to carry the palette id and the stops vector, filled from layerPalette and the shared ramp builder. usesNoise must also treat a non-own palette as two colours. Otherwise mix stays empty, t is 0 and the palette collapses to one colour. If CUSTOM is chosen with no stops, the layer does not keep its own lerp but goes to colorizeInto with PROCTEX_MATERIAL_CUSTOM. Tests should check that with OWN the colours match the old output, that a palette changes colour along t, that CUSTOM with no stops goes to colorizeInto, and that brightness still scales palette colours.